Saving a map isn't always stable. If attributes are removed before saving, the saved attribute order can differ from the order the same map gets after it is read back. Saving that reloaded map then produces different bytes. Saving also resizes the attribute table as a side effect. Save, reload and save again should give identical files, and saving should leave the attribute table untouched.

Today the head layout writes attributes through hash_filter with mapdata_write_attr. That walks the buckets under the table's current mask and then calls hash_resize. After removals the mask can stay larger than a fresh table would need. A reload adds the remaining count entries to a new table whose mask starts at 15 and only grows. So the bucket order on reload differs from the order we wrote, and the second save comes out different. I don't want to fix this by resizing before writing, because saving should not mutate the table, and a shrink need not land on the same mask a reload reaches.

Instead I'll add a const hash_foreach_settled. It replays growth from mask 15 over n = 1..count using the same (n*100)/(mask+1) > limit check to find the mask a reload ends with. It gathers entries in current bucket order and, only if the masks differ, stable-sorts them by hash_string of the key under that mask. It then calls the visitor for each entry. Count zero just visits nothing. Since hash_filter's visitor probably doubles as a keep/drop filter, I'll still check that mapdata_write_attr behaves the same when called this way. A test should add and remove attributes in a few combinations, including no removals, and check that the saved bytes survive a reload and a second save, with the right number of attribute chunks.